Reading the running multipath client's relay statistics, and turning them into counters, is written out separately in the report code and in the boost code. I want one shared way to take these statistics so both places behave the same.

Today `take_due_report` locks `launcher.multipath` in its own block, copies `relay_stats()` if a client exists, converts the result with `relay_counters_of`, and then, under the `inner` lock, swaps in an empty `ReportBaseline` and fills in `relay_counters` and `started` by hand. The boost code keeps its own `counters_from`, a field-by-field copy of the same conversion. I will declare `multipath_stats(Launcher&)` in the report header, next to `new_report_baseline`. It takes the slot's lock, returns an empty snapshot when there is no client, and returns by value. `take_due_report` then builds the next baseline with `new_report_baseline(snapshot, now)` before it takes the `inner` lock and swaps that baseline in directly. Keeping the multipath lock released before `inner` is taken preserves the current lock order.

Boost must include the report header and drop `counters_from` in favour of the shared helpers. `REPORT_OS` probably has no reader left in this header, but that still needs a check. Tests should cover three cases: a due report with no client, where the next period's counters are empty and it starts at `now`; a report that is not due, where the stored baseline is unchanged; and boost results that match the old ones.